Gallery preparation and change-driven repainting are handled separately by each series type instead of once in the common series base. When the gallery prepares a point series through the base series type, the point series' own preparation (a 6 by 6 pointer, triangles for the chart's second series) should run, and setters should repaint only when a value actually changes.

Right now TCustomSeries carries its own protected Change template. It returns early when the field already equals the new value; otherwise it stores the value and calls Repaint. The bar and shape series keep identical private copies. TPointSeries declares PrepareForGallery as a fresh virtual, which starts a new virtual chain in that class rather than overriding anything in the base. As a result, a call through a TChartSeries pointer probably never reaches it. The base is now moving to own both pieces. Its title, colour, axis and legend setters already route through Change, and PrepareForGallery becomes a base virtual that the bar, shape and pie series override.

Keeping the local copy of Change would only hide the base one with the same behaviour, so I drop it and let subclass setters resolve to the base. I mark PrepareForGallery override so the compiler checks the signature against the base. A test should call PrepareForGallery through a TChartSeries pointer on a point series and check the pointer size and the triangle style on the second series. It should also check that setting an unchanged value does not repaint.